When two people edit the same budget system at once, the item and formula commands act on stale data. Stopping an item that someone else already stopped writes a new end date and operator over theirs. Saving a formula silently replaces whatever another user saved since the screen read it. It also ignores items added, moved or removed meanwhile, so the item numbers in the formula may now point at different items. Both cases should be refused with a "changed meanwhile" notice, so the screen can read the list again.

Today `StopYSJHTX` runs `BudgetItemData::StopItem` and passes the result to `Removed`. That helper knows only three outcomes: Done, NotFound and Referenced. `InsertFormula` gets a plain bool back from `SaveFormula`, and the only refusal it can give is the item-gone text. Neither call carries anything about what the screen read, so a save made over someone else's work simply succeeds.

The data layer now locks the item row and reports `EndedMeanwhile` when a stop hits an item that is already ended. Deletion is not checked for this. `Removed` should answer that outcome with `SayChangedMeanwhile(kBox.title)`. `StopYSJHTX` still returns optional places, and so do its callers. The form, though, has to tell this case apart from a plain refusal, because this is the one case where it should read the list again. I am adding an optional `bool*` out-parameter for that rather than changing the return type of every caller. It is left untouched when `Run` itself fails, so callers must initialise it.

For formulas, `InsertFormula` needs to pass down what the screen believes. That is the formula text as read and the item keys in the order they were read. It returns the whole `FormulaSave` so the form can react to the result: NotFound is refused as before, and ChangedMeanwhile gets the meanwhile notice. Every caller that expected a bool has to change, and probably so does the form's use of the read formula and item order.

Tests should pin down three things. Stopping an already-ended item leaves its end date and operator as they were, sets the flag and returns nothing. A formula save against a stale read is refused with the meanwhile notice. A save against a current read succeeds.